Attachment naming is tied to creating an empty file on disk. Today only one code path can get a unique, numbered name ("name", "name (2)", "name (3)"…), and it always touches the filesystem. Part saving is moving behind a part sink that decides for itself how and where parts are kept. That sink needs the same naming and numbering rules while doing its own check of whether a name is free, so every way of keeping parts names files identically.

Right now ReserveAttachmentPath sanitises the name and splits stem from extension. It then walks candidates, the bare name first and then " (2)", " (3)" and so on. For each candidate it bails out if the path would leave the folder, and otherwise tries an exclusive, no-follow create. If the create succeeds the file is closed and the path returned. EEXIST moves on to the next number, and any other errno gives up. The numbering and the folder check are useful on their own, but the create is baked into the loop. The part sink that SaveBytes now hands bytes to can't reuse the numbering without also getting that exact create. I'll lift the loop into ClaimAttachmentPath, which takes a callback returning a three-way NameClaim: kClaimed returns the path, kFailed returns nothing, and kTaken tries the next number. A bool wouldn't do, because "taken, try again" has to differ from "hard failure". I'll keep ReserveAttachmentPath as a thin wrapper whose lambda does the same open and maps EEXIST to kTaken, so its behaviour stays as it is.

The IsDirectlyInside check still runs before every claim, so a callback never sees a path outside the folder. The header needs <functional> and updated comments. Tests should pin down a few things: a fake claim that says kTaken twice ends up on " (3)" with the extension kept, kFailed stops at once, and an escaping name never reaches the callback. ReserveAttachmentPath should still number real files the same way.